Parts of the source ignore the project's formatting conventions. Some lines run far past the column limit. Namespace braces sit on their own line instead of on the same line. Continuation lines are indented inconsistently. The code should be brought in line with the house style so reviews show only real changes. Behaviour must stay exactly as it is.

In the folder import window, the anonymous namespace opens with its brace on a separate line. In askForFolder, two declarations each pack a pair of std::string position variables onto one overlong line, and the browseFolder call with its FolderImport::dialogTitle argument also runs long. Other files share the same problems: long boolean and string-concatenation returns, initializer lists for widget loops, and misaligned continuation arguments. The cause is probably code that was never run through the formatter. The plan is to apply the project's formatter configuration everywhere rather than hand-edit selected spots, so the result is reproducible and stays consistent.

This is whitespace only, apart from one long string literal split into adjacent literals that join to the same text. The comma-separated declarations keep the same order and initializers. The paired tickerPosition/datePosition and closePosition/volumePosition declarations should stay grouped as they are, with the second name aligned under the first. Nothing about control flow should change: the early return after positionMessage, clearing csvFolder, and setting promptForFolder. No new test is needed. The existing build and tests passing, together with a formatter check reporting no further changes, is enough verification.